Writing a preview page and its script always writes through any link already at either path, so the files end up wherever the link points. For previews written into a temporary folder that is wrong: a link there should be replaced, not followed. Ordinary user-chosen saves should keep working as they do now.

Today WritePreviewFiles checks that the script path differs from the page path. It then writes the page with WriteFileAtomically and the script with GenerateScriptFile. Neither call can be told how to treat a link at its path, so both write through it. Switching to "never follow" inside this function would change behaviour for callers that write the preview to a path the user picked, where writing through a link may be what they expect. So I add a followLinks parameter and pass it to both writes. GenerateScriptFile gets the same parameter with a default of true, so its other callers keep writing through links. Its comment should say that without followLinks a link at path is replaced. I still need to check that WriteFileAtomically takes this argument, and update the declaration and callers of WritePreviewFiles. The caller that writes into a temporary preview folder should pass false.

The page is still written first, so a failure names the file the user chose. A test should put a link at the page path and another at the script path, call WritePreviewFiles with followLinks false, and expect two regular files with the link targets left unchanged. With true, it should expect the targets to be written, as they are now.